Several places in the codebase each lowercase ASCII strings on their own. A test-support file has its own file-local `lower` helper, and other code calls `lowerAscii`. Because there is no single shared helper, copies can drift apart and readers have to check each one. I want all of these callers to use one common ASCII-lowercasing routine from the core platform layer. Field names, tag names and keys in the fixtures should keep lowercasing exactly as they do now.

In this fixture file, an anonymous-namespace `lower` takes a string by value and lowers only 'A' through 'Z', leaving every other byte as it is. The file calls it from `records` for field-name map keys, from `fieldNames`, and from `tagList` for both the tag name and the tag key. Meanwhile, the installer-side code calls `lowerAscii` on file names. That gives two spellings of the same idea. I'd rather point all callers at `ascii::lower` from `platform/core/ascii.h` than keep the local copy or move this file over to `lowerAscii`. The core header is the natural shared home, and it is already being adopted in the other files that change alongside this one.

What matters is keeping the behaviour the same. The local helper leaves non-ASCII bytes alone, which is important for code-page field names and keys. I still need to check that `ascii::lower` also maps only A–Z and takes or returns a `std::string` compatible with `field(p).name`, `tag.name` and `tag.key`. Once the helper is deleted, its anonymous namespace is left empty. It is harmless, and I can tidy it away later. I'll add the include next to the other platform/core headers.

The existing fixture tests that compare records, field names and tag lists should pass unchanged, because the map keys and the "name:key" strings come out the same. A small unit test on `ascii::lower` should pin down a few things. Mixed-case ASCII should lower. Digits and punctuation should not change. Bytes above 0x7F should come through untouched.